The exclusive and shared paths of the file lock each carry their own copy of the same code. Each sets a lock over the whole file, and when it fails each closes the descriptor, sorts "someone else holds it" from a real failure, and reads the holder's process id from the file. The two copies can drift apart, so a fix made to one path can easily miss the other. I want that logic in one place, used by both. What callers see must not change: the same status values, the same holder reporting, and the exclusive lock still writing its owner's id into the file.

Right now `FileLock::take` opens the path read-write, creating it if needed, and `take_shared` opens it read-only. Each then fills a `struct flock` covering the whole file: `F_WRLCK` in one, `F_RDLCK` in the other, with `l_whence` set to `SEEK_SET`. Each calls `fcntl` with `F_OFD_SETLK`. If the call fails, each saves `errno`, closes the descriptor, and returns `kFailed` unless the error was `EAGAIN` or `EACCES`. Otherwise it fills `*holder` from `lock_holder(path)` and returns `kHeld`. Only two things differ between them: the lock type, and what happens on success. The exclusive path writes its pid as a fixed-width field at offset 0. The shared path just keeps the descriptor.

So I'll move the common part into a file-local helper, `lock_whole`, in an anonymous namespace. It takes the open fd, the lock type, the path and the holder pointer, and returns a `FileLock::Status`. The helper handles the whole failure side, including closing the fd, so callers deal only with success. I considered a helper that only sets the lock and returns the raw `fcntl` result. I'm not doing that, because the errno sorting and the `lock_holder` lookup are exactly the parts most likely to drift. Folding the pid write into the helper as well would mean passing a flag just for one caller, so that write stays in `take`.

I need to keep a few details exactly as they are. `errno` must still be captured before `close`, because `close` can overwrite it. Once the helper returns anything other than `kTaken`, the fd has been closed. Callers must therefore return at once and must not touch it or store it in `handle_`. `take` returns early on any non-taken status and only then does the `pwrite`. `take_shared` assigns `handle_` only on `kTaken`. Its early exits don't change: `ENOENT` on open still counts as `kTaken`, and any other open failure is `kFailed`. On the exclusive side, a short `pwrite` is still ignored, since the lock holds regardless.

The `flock` struct is still zero-initialised, so `l_start` and `l_len` stay 0, meaning the whole file. `l_pid` stays 0 as well, which OFD locks require. The helper takes the type as a `short`, which matches the `l_type` field. I see no other callers to update. The public interface of `FileLock` doesn't change.

A test should pin down the behaviour at the edges. With an exclusive lock held through one descriptor, a second `take` and a `take_shared` on the same path should both return `kHeld`, and the holder should equal the first taker's pid. Two shared takes should both succeed. A shared take on a missing file should return `kTaken` without creating the file. After a successful exclusive take, the file should start with the pid, padded to the fixed width.